Reading a batch of records from PostgreSQL in a record file copies every row through Qt's driver into a buffer of QVariant values, and that costs time on long key-ordered scans. The batch rows should instead stay as libpq returned them, as text. Callers must still be able to run other statements on the connection while they step through those rows.

Today the prepared libpq statement offers only Lesen, which runs the statement and hands each row to a callback. The result then dies when Lesen returns. That suits a reader that consumes everything at once. The record file is different: it takes batch rows one at a time between other work, and probably runs more statements on the same connection meanwhile. A callback cannot serve it, and neither can a result that is freed at the end of the call. So I want a second entry point that returns an owning row set, a TZeilen wrapping the PGresult. I move the preparation, execution, result checking and the TZEP_Connection::Pruefen step into a private helper that releases the result. Lesen then iterates over the same owning type, so the two paths cannot drift apart.

This header only needs a forward declaration of pg_result and <memory>, which keeps libpq's header out of the code that includes it. On the record file's side, the deque buffer becomes the kept batch plus a next-row index. The continuation key comes from the last row through column offsets, with id in column 0, and non-PostgreSQL engines still go through Qt. Tests should check that an empty batch sets no key, that a full batch sets FMehr, and that rows stay readable after other statements run.